The Python repl currently interferes with the user's own Python setup. It loads ~/.python_history, writes every command the repl runs into that file when it exits, and runs PYTHONSTARTUP. A repl session should leave the user's history exactly as it was and should read plain lines, without a line editor.

Right now repl::python starts the interpreter with "-i -q", TERM=dumb and INPUTRC=/dev/null, with echo turned off through stty. Python's interactive startup still calls sys.__interactivehook__. That hook turns on readline, reads ~/.python_history and registers a write of the history at exit, so every command the repl sends ends up in the user's file. TERM and INPUTRC only calm the line editor; they do not stop the history. I also need to check whether PYTHONSTARTUP runs in this mode and whether taking it out of the environment would be enough. It is not enough, because the hook would still run.

My fix is to pass "-c" with a one-liner that pops __interactivehook__ from sys before the interactive loop starts. With -c, PYTHONSTARTUP is skipped as well. The result is plain line input, the same way the shells run with their editors off. The header doc comment has to describe this. The test should point HOME at a temporary directory that holds a seeded .python_history, run a command, send EOF and close the session, then check that the file is byte-for-byte unchanged.